In the daily stock backtest plot, text spills out of its panels. The value labels on the realised-profit bars and the text on the largest-value and largest-drawdown markers run past the top or bottom of their panels and into the titles of the panels next to them. The holding panel is short, but its ticks always allow about ten steps, so the labels crowd together. A small holding can also leave 0 as the only label. The figure should fit its labels inside each panel at the height the caller asks for, including plotly's default height when none is given.

Today `holding_step` chooses the holding axis's `dtick` from one fixed limit, `kMaxSteps = 10`. It takes the smallest step of 1, 2 or 5 times a power of ten that reaches the largest absolute position in ten or fewer steps. That limit does not depend on how tall the holding panel is. On a short panel, ten labels overlap, and a short panel is the normal case because the holding row gets only a small share of the height. The realised-profit and total-value axes get no explicit range, so plotly's autorange fits the data and nothing else. The bar labels and the stats markers have `cliponaxis` turned off, so their text draws past the axis ends and into the titles of neighbouring rows.

Both problems need one input: the panel's size in pixels. I can compute it from the figure height. When the caller passes no height, I use plotly's 450. I subtract the top and bottom margins, take off the row spacing for the number of rows, and multiply by the row's share. The margins, the spacing and the shares (0.1 for holdings; 0.2 and 0.3 with five rows, 0.3 and 0.4 with three) have to match what `make_subplots` and `modify_fig_config` really use. I still need to check those, because if the figure's layout changes later these constants will silently disagree with it. The height can be an integer too large for a double. In that case I treat it as unlimited room instead of raising.

For holdings, the step limit becomes the panel height divided by a label gap of about 20 px, and never less than 1. The step search stays the same, but it now breaks out with the chosen step so it can build the whole axis dict. If everything held is positive and still below one step, the only label would be 0. In that case I set the range to reach one step, plus the usual 5% autorange pad, so at least one non-zero label shows. I limit this to a minimum that is zero or above, because short positions make the axis go below zero and I don't want to force a range there.

For the profit and total panels, I could add top and bottom margins to the layout, but that doesn't stop text from running into the next row's title. Instead I reserve room inside the axis range. The room is a fraction of the panel: the label's pixel height divided by the panel's pixel height. I stretch the data span so the values fill the rest. A very small panel could lose all its room to labels, so I cap the total reserved fraction at half the panel and scale both sides down to fit.

Several edge cases need care. Profit bars start at 0, so the span always includes 0, and room is added only on a side where a bar actually ends (positive max, negative min). For total value, the span covers the value and high-watermark lines, the initial cash and the final value `INIT_CASH + PROFIT`, and the maximum with its drawdown. Any NaN, infinite or non-numeric value, or a span with no width, leaves the axis to autorange. The extra ranges are wrapped in `guarded` with None as the fallback, so a problem computing a range never breaks the plot. `update_layout` is called only when at least one range exists, and the right axis names are used for the 3-row TOTAL layout and the 5-row one.

Tests should cover these cases. A small explicit height should give a larger holding `dtick` than the default height. A holding of one share should get a range reaching one step. Negative profits should get room below. The TOTAL layout should set `yaxis2` and `yaxis3`, not `yaxis4` and `yaxis5`. A NaN-only result should leave the ranges unset. A huge integer height should not raise.